Nothing checks that CPU feature detection rejects an extension name it does not recognise. If detection answers yes too readily, a block-encryption path could be chosen on a processor that lacks the needed extension. A test should establish that unknown names are always rejected.

Today the block paths are tested through `EncryptBlock`, which runs once for each entry of `paths_under_test()`. Nothing states what `cpu_has`, `cpu_has_all` or `path_supported` do with a name they do not know. I still need to read how `cpu_has_all` splits its list and combines the answers. A slip there, such as looking only at the first or last word or stopping early, would never show up when every name is real. I want `cpu_has` of an unknown name and of the empty string to be false. I also want `cpu_has_all` to be false whenever an unknown name appears anywhere in the list.

The test needs to mix the unknown name with names a typical test machine probably has, like avx2, gfni and avx512f. An all-unknown list would pass even with a buggy combiner, so the mixed lists are what expose one. I place the unknown name first, last, between two copies of avx2, and after several real names. That covers a check of only the first word, only the last word, and duplicates. I also pass each list to `path_supported` on a throwaway `BlockPath` built around `encrypt_block_portable`. That pins the decision a caller actually relies on, not just the helper underneath it. Each expectation in the loop prints its list so that a failure names the case.